When a save of the configuration data is killed while it is still writing, the data file itself survives unchanged, but a half-written temporary file such as "data.1" is left beside it. Nothing cleans these up, so repeated crashes or kills clutter the folder with partial files. A save cut off at any point during the write should leave the data file as it was and nothing else in its folder. Where the file system cannot provide this, saving must still work as it does today.

Today DataSaver::Save picks the first free name of the form "path.n" through CreateFirstFree and creates that file. It writes the head and the connection records with WriteAndSync, closes the file, and renames it over the data file. The rename keeps the data file whole. The trouble is the window between creating the named file and the rename: if the process dies there, the named temporary stays on disk. A kill cannot be caught, so no cleanup in the saving process can close that window.

On Linux the fix is to open the file with O_TMPFILE in the data file's folder. That gives a file with no name. I write and fsync it there and give it a name only once it is complete. To name it I call linkat on /proc/self/fd/N with AT_SYMLINK_FOLLOW, trying "path.1", "path.2" and so on, and moving on to the next number on EEXIST. The other route, AT_EMPTY_PATH, needs a privilege the program should not expect to have. If the process is killed before the link, the kernel simply drops the unnamed file. The rename over the data file then proceeds as before. A kill after the link but before the rename can still leave a named file, but the file is complete by then and the window is far smaller. I considered sweeping stale "path.n" files at startup instead. I decided against it, because another saver may legitimately hold one of those names at that moment.

Not every file system supports O_TMPFILE, and /proc may be missing. So if the unnamed open fails, or no name gets attached, I fall back to the current approach: CreateFirstFree with the same naming, then write, sync and close. All of this belongs in a WriteTemporary helper that returns 0 or an errno and sets the name whenever a named file exists. Save then only has to do the rename and deal with errors. SyncFolder and the new open both need the file's folder, so I pull that computation out into FolderOf. It keeps the existing edge cases: a path with no slash gives ".", and a path whose only slash is at position 0 gives "/".

The error handling needs care. An empty name with an error means no file beside the data file was made, and that gets the existing "cannot create a file beside" message. A set name with an error, which includes a close failure after the link, or a failed rename, must still reach the unlink of the temporary. The unnamed file gets mode S_IRUSR|S_IWUSR. I still need to check whether CreateFirstFree uses the same mode, so that both paths produce matching files. The static_assert on the record layout just moves up to where the pieces are built.

The naming loop stops at INT_MAX, which is the same bound the "n" naming implies anyway. Any linkat error other than EEXIST ends the loop. In that case the name stays empty, and the code falls through to the named fallback rather than reporting the error straight away.

The test should cut a save off in the middle of a write in a way that behaves like a kill. The child can take a file-size limit, here 65536, and exceeding it raises a signal that ends the child. That probably means setting RLIMIT_FSIZE, which the child still needs wired up. The test first lets a child save a data file larger than 65536 bytes. It then runs the limited child and expects a crash exit, and afterwards only "data" in the folder, hidden files included. Finally a fresh child must load the same generation the cut-off child started from. I will also move the child start-up into a shared helper so the existing kill test can reuse it.